A batch can end with its report replacing a file the batch has just converted or written. The report check at the start only rules out the batch's sources, and a save can land on report.txt later. The report must never take the place of a save; if that is in doubt, the batch should go without a report. The fault matrix must cover the new failure point.

The report code is moving its "is this a save?" decision to the end. report_open no longer gets the batch's files, and report_finish looks up the report's target again. If that lookup fails, or the target matches a converted file's source or output, the report is abandoned. So each batch whose report opens now looks up report.txt twice. In the fault matrix, attribute() currently labels every look_up of "report.txt" as Role::ReportName, and report_looked_up is set but never read. The second lookup would then be filed as report-name, and a fault there would be checked against the wrong expectations. I'll use report_looked_up to tell the lookups apart: the first stays ReportName, and any later one becomes a new Role::ReportCheck. I'm adding a separate role rather than reusing ReportName because this is a different point in the batch, and role_name should name it so failures are readable.

In EveryFailurePointOfABatch, ReportCheck joins the other report roles. A failed check means the report is abandoned, so probably only the report is lost and every save stays intact. The test should pin that down. One thing still needs a look: the end lookup uses report.target, which equals "report.txt" only when no link is involved. The matrix probably uses a plain report.txt, but I need to confirm that.